PDF output always replaces whatever file already has the target name. That is wrong for a batch's receipts, where an existing receipt must be kept and the output should fail instead. A write that fails because the disk is full is also reported only as "Erro de impressora.", which tells the user nothing useful. The single-document save and the page-by-page output each handle their partial file, cleanup and final replacement in their own way. I want both to share one file-output behaviour. It should let the caller say whether an existing file may be replaced, and it should report a failed write with its real cause.

Today `salvaPdf(const Documento &, ...)` and `SaidaPdf` each do the same dance by hand. They call `store::exigeSaidaComum`, build `caminho + ".parcial"`, remove any leftover, and open it with `WriteOnly | NewOnly`. They write, flush, remove the partial file on any failure, and finally call `store::substituiAtomicamente` onto the target. Every failure to open or flush becomes `ErroBanco(ErroImpressora, "Erro de impressora.")`. Nothing lets a caller say "do not replace an existing file". The last step is always a replacement, so a batch run that lands on an existing receipt name silently overwrites it.

I want that handling in one place in `store`: an output-file object that owns the new file. It should expose a device to write to and a way to start over. A confirm step puts the file in place, and if confirm is never reached, the object removes the new file when it is destroyed. It also needs to be built with a choice about replacing. `SaidaPdf` takes that choice as a constructor parameter that defaults to replacing, so existing callers keep their behaviour. The batch's receipts pass the "never" option, and an existing file then makes the output fail. Putting this in the shared object rather than adding a flag check inside `SaidaPdf::termina` keeps the check in the same place as the final placement of the file. It also keeps the two PDF paths from drifting apart again.

For the error message, the PDF writers throw their own `ErroBanco` when a write fails. They cannot know why the device refused. So I wrap each call that writes through the device in a small local helper. On `store::ErroBanco` it asks the output object to check its last write, which can throw the more specific error, such as a full disk. If that check finds nothing, the original exception is rethrown. This applies around `escrevePdf`, around each `PdfPorPaginas::pagina`, and around `PdfPorPaginas::termina`. The return value is passed through, so `pagina`'s bool still decides whether the page counts or the document is gathered whole.

The font fallback needs care. Before, `QPdfWriter` reopened the partial file by its name after the `QFile` that `escrevePdf` wrote through had gone out of scope and closed it. Now the output object is asked to start over, and `QPdfWriter` writes to its device. If `pinta` reports an interruption, or anything is incomplete, `salvaPdf` just returns false and the new file goes away with the object. The explicit `QFile::remove` calls and the catch-all cleanup disappear.

In `SaidaPdf`, `Escrita` holds the output object through a `unique_ptr` instead of a `QFile`, so its constructor goes. `inicia` creates it inside a try block and resets `escrita_` if construction throws. `cancela` and the gathering branch of `termina` no longer remove the file themselves; they reset `escrita_`. `cancela` resets `pdf` first because it writes into the object's device. `entrega` moves out of line into the source file, since the header now includes `store/Arquivos.h`.

Tests should cover several cases. With the default option, saving over an existing file replaces it. With the "never" option, the existing file stays untouched, the output fails, and no partial file remains. An interrupted or cancelled output leaves neither the target nor a leftover. The font fallback produces a complete file through the device after starting over. A write to a full device is reported with its cause instead of "Erro de impressora.", for example against a small or full filesystem if the test setup allows it.